The test helper that builds a main window offers no way to place files, such as a settings file or a window-state file, beside the executable before the window starts, and no way to close the window mid-test so its saved state can be read. Both are needed to test loading and saving of settings and window state.

TestWindow now creates a temporary folder, checks that it is valid, and constructs TfmZelvan straight away with StartupOptions pointing at an executable inside that folder. The window is about to load settings and window state from files beside its executable and save them on close. A test therefore has to seed those files before construction and then trigger the save while the folder still exists. Writing files after construction is too late, and letting the helper go out of scope deletes the folder before anything can be inspected.

I'll add a second constructor that takes a callback receiving the folder path and runs it just before the window is made. The existing constructor will delegate to it with nullptr, so current callers stay unchanged. A destroy() method will reset FWindow, so the window closes and stores its state while FFolder lives on. A seeded test should pin down that an unusable window-state file, such as Left=abc in zelvan.pro, leaves the form's size untouched. The layout test that resizes the window will probably need to clear the maximised state a first start now gets.